When ExpandPatch is handed a damaged compact KRX input, it should refuse it with KRX_INVALID_KRX and write nothing past the size the input states. There are three ways the input can be damaged:

- the body's frame decodes to more bytes than the body is said to hold;
- the literals run past the literal area the header states;
- the records need more room than the bit area the header gives them.

Today only well-formed inputs are exercised, so there is no assurance about what lands in the output for these cases. That matters because an expander that trusts the stated sizes for its output but not for its input can overrun what a caller prepared for. The truthful forms of the same inputs must still expand correctly.

The builders I have for large inputs, WholeBody and LiteralRecords, are fixed to one shape. WholeBody always makes a 256 MiB run of zeros and states exactly that size. LiteralRecords always makes 1 << 20 records of 256 bytes. It gives them a bit area of a quarter byte per record and a literal area equal to the new size. Every input they produce is honest, so they can only show that a big file expands in bounded memory. They cannot show how the expander reacts when the stated sizes and the coded content disagree.

I want to make the builders take the real size and, separately, the size they claim. WholeBody gets a body size and an optional stated size. LiteralRecords gets a record count, an optional bit area and an optional stated literal size. Each optional defaults to what the content actually takes. I prefer this to writing separate damaged builders. The header, kinds stream, frame and encoded records are built the same way in both cases, so one builder keeps a damaged input exactly one claim away from a good one, and nothing else differs. I hoist the 256 MiB figure into kHugeBody so both defaults derive from it. With no arguments the existing huge-expansion test gets the same inputs as before: 1 << 20 records and a bit area of records / 4.

The new test uses 1 << 14 records, which is 4 MiB of new data. That is small enough to run in-process rather than in the memory-limited child the huge test uses. It covers three damaged cases:

- a whole body whose frame is kNew but is stated as kNew / 2;
- literal records whose literal area is stated as half of what the frame yields;
- records given a bit area of records / 8 when they need records / 4.

Each is expanded into the CheckedSink, and I expect KRX_INVALID_KRX. I still need to confirm that CheckedSink fails the test on any write beyond the stated size. That check is the part that pins down "nothing written past that size on the way", as opposed to merely returning an error at the end.

A few details need care. The kinds stream packs four literal records per byte, so the record count must stay divisible by four. kHugeBody / 256 narrows into a uint32 record count, but at 1 << 20 that is fine, and 1 << 14 records times 256 also fits in a uint32 new size. The bit-area case differs from the other two. The content is correct there, but the header's area is too small, so the expander has to bound how far the record decoding may reach and not only how much it writes. Even so, the outcome I test for is the same refusal.

The expander itself probably has to check these bounds before emitting bytes rather than after, and I still need to look at where it sizes its output and where it feeds the decoders. While there, I want the decoder declarations to say that RecordDecoder keeps references to h, coded and old, and DiffDecoder to coded and old. All of these must outlive the decoder, since an expander that streams records holds the decoders across its work.

Finally, the test should show that honesty is enough. The same builders, called with only the true sizes, must expand with KRX_OK into a plain byte buffer whose length equals each input's krxSize. That guards against a fix that rejects too much.